The comment above the UnplugReleasesEverythingAndReplugWorks test in the game pad tests has a first line that runs past the line-length limit the rest of the file keeps. It should be rewrapped to fit, with its wording left as is, so the file stays consistent and passes style checks.

The two-line comment before UnplugReleasesEverythingAndReplugWorks says that unplugging releases every key the pad held, even mid-hold, that a pad plugged in later is opened and plays at once, and that events from unknown pads change nothing. Its first line runs well past the width the surrounding comments keep, probably because the sentence grew and nobody rewrapped it. This is purely a formatting fix, with no change to test behaviour.

I'll keep every word and break the line earlier, so "in later is opened and plays at once" moves to the second line, joining the sentence about unknown pads. Rewording or splitting it into three lines would also fit, but moving the break keeps it at two lines and leaves the meaning untouched. No code and no expectations change, so no test needs adding. It is only worth checking that the file still builds and the formatter leaves the comment alone.